Importing a supplier's price list into a large shop's catalogue is slow. Before it checks the rows, the import reads every stored row of the target table, with its name key and its bar code key. When the import ends it re-reads the planner statistics of the whole database. It also builds and prepares each insert one row at a time. In a big shop these costs grow with the catalogue, not with the price list. The import should cost about what its own rows cost. It should stay within twice the bare inserts of the same rows, and its results and undo records should not change.

Today loadStoredKeys runs one unfiltered SELECT over the kind's table. It pulls the id and the stored name key, plus barkod_key for components, and calls remember for every row, so a price list of a few thousand lines reads a catalogue that may be far larger. At the end, ImportService::run calls m_db.refreshStatistics() whenever the run is not a dry run. That analyses every table, even though the import wrote one or two of them. New rows go through insertRow, which builds the INSERT text and runs it afresh each time.

The stored rows the import can ever match are the ones whose name key or bar code key equals a key in the file. So I collect the folded keys of the file's names, and of its bar codes for components, with kovrel::foldedKey, and look up only those rows through the indexed key columns. Filtering in SQL is the alternative, and batching the keys into IN lists is the plain way to do it. A single huge IN would run into parameter limits on some backends, so I send the keys 500 to a query as named placeholders k0, k1, and so on. Each query still selects the id and the name key, plus barkod_key for components, so remember gets the same data as before. A row can match both by name and by bar code, so I skip ids already in m_nameOf to avoid remembering it twice. The bar code look-up adds "barkod_key<>''" because that index holds filled codes only, and the condition lets the planner use it. Empty names and codes never go into the key sets, and an empty set sends no query. Group and manufacturer references still load in full as before. Those tables are small.

For statistics, Database::refreshStatistics gets an optional list of tables. It runs a per-table statement for each one and falls back to the full statement when the list is empty, so other callers such as a restore keep today's behaviour. The import passes its kind's table, plus the group and manufacturer tables when it created references. I now gate this on result.batch != 0 instead of on !dryRun. A dry run or a failed import ends with batch zero and wrote nothing worth re-analysing. I should check that every non-dry run that writes rows really ends with a nonzero batch.

For the inserts, Database gets insertRepeated. It shares insertStatement and insertedId with insertRow, but takes its query from preparedStatement. The statement is prepared once per connection for each column set, so binding values is all that changes per row. It has to bind storedForm of each value the way run presumably does, and turn a failed exec into the same plain-words error. It must call finish so the kept query does not hold a cursor. Rows with different column sets simply get different cached statements.

Tests should pin down several things. Matching by name and by bar code finds the same stored rows as before, including a row found by both and a file with more than 500 distinct keys, which spans several batches. Rows with empty bar codes are never matched by code. Inserted ids come back correctly through insertRepeated on each dialect. A dry run triggers no statistics refresh. The benchmark of 5 000 components against a large shop should show the import within twice the bare prepared inserts.